The test helper that launches the tool as a child process lets the child's standard error go wherever the test runner's goes, so a test can't capture what the tool reports. A new test needs the tool's error messages from a long-running child it feeds by hand. The helper should optionally route the child's stderr to a named file, truncating it each time, and otherwise behave as before.

Today ToolProcess takes the arguments and an Output choice. It builds posix_spawn file actions that dup the input pipe's read end onto stdin and, for Output::ToTest, the output pipe's write end onto stdout. Then it closes the pipe descriptors in the child. Stderr is never touched, so the child inherits ours. RunShell could redirect it with `2>`, but that runs a whole command to completion. The new test keeps the tool waiting on its input while another run finishes OUTPUT, so it needs the interactive ToolProcess.

I'll add a third parameter, `errors`, defaulting to empty so existing callers don't change. When it's non-empty I add a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, which means including <fcntl.h>. Opening the file inside the child keeps it out of our own descriptor table, so there is nothing extra to close. The header comment should say where stderr goes. The test that uses this should read the file only after the process has been waited on.